Database::select and Database::writeReturning carry the same body word for word. The only difference is whether the statement counts as a read or a write. Any future fix to running, collecting or caching has to be made twice. Keep one body, with both calls behaving exactly as they do now.

Today select sets m_call to Call::Read and writeReturning sets it to Call::Write. After that, each runs runStatement with the binds and true, collects the rows into a ResultTable and hands the query back to m_statements under kStatementCacheSize. The copies differ only in that one enum value. I want a private helper, allRows, that takes the Call as a parameter, and I want both public methods to forward to it. The other route the code suggests is a bool flag. I prefer the enum itself, because the call sites then read clearly and it leaves room for more kinds of call. The enum is currently declared down with the members, after the private methods. It has to move up in the header, ahead of the helper's declaration, so the helper can use it. m_call keeps its type.

The order of the steps must stay as it is. m_call is set before runStatement, because a connection lost during the run reads it to decide what to do. The query still goes back to the cache after collect. A test should pin that select keeps read semantics and writeReturning keeps write semantics when the connection drops mid-statement, and that both still return the full result table.